Typing in the search field does nothing today. The search page is an empty placeholder, and no search actually runs. Searching should show matching artists, albums and tracks as the user types. Closing the window must still shut down cleanly, without leaving any search running in the background.

Right now closeEvent stops the player, saves settings and stops the album page's duration loader. It then waits on the dying threads and stops the image runners of the artist, album-grid, album and all-artists pages. There is only a comment where the search thread would go, because search doesn't exist yet. Once search runs on its own QThread with its own SearchWorker, and the results page loads covers through runners, shutdown has to cover both. So in closeEvent I call _stop_search_worker inside guarded, next to the other stops, and I stop the search page's runners with the same 300 ms bound the other pages use.

_stop_search_worker only waits a bounded time. If a first search is still loading the library from the server, the thread is detached and finishes on its own. I'm not blocking close indefinitely on it. The destructor also calls it, so calling it twice has to be harmless, and clearing _search_thread makes it so.

A test should close the window while a search is in flight. Close should return promptly, and no results should arrive afterward.